A test comment in the shaper tests says the hardest soft clip's landmarks come "from the closed form" and calls them "spec'd". It does not say what they are. The comment should state the values the test checks, so a reader need not work them out from the assertions or another document.

The test ConstantInputsSettleOnOddSymmetricCurves ends by checking curveOracle for curve 1 at hardness 1.0f. One check expects about 0.91 at an input of 0.01, within 0.001. The other expects about 1.001 at an input of 1e9, within 0.0001. The comment above these two checks says they are "the spec'd landmarks of the hardest soft clip, from the closed form". That points to a spec and a formula but gives no numbers. If the assertions drift, there is nothing beside them to say what they should be.

I am only rewording the comment so it names the landmarks: 0.91 at 0.01, and a value approaching 1.001 for large inputs. "Approaching" fits because 1e9 stands in for the limit, and the larger input reflects that. The assertions and tolerances stay exactly as they are, so the test's behaviour does not change. Any other place that cites these landmarks probably deserves a quick look to check it agrees.